The image-extension test pins the exact contents and order of the internal extension list, which is a detail nobody relies on. It checks only bare extension strings, so it says little about what the image endpoints actually accept when a file is uploaded. The test should describe behaviour from the caller's side: given an uploaded file name, is it treated as an image? It should cover letter case, several dots, near-miss extensions and odd names. The list can then change shape without breaking the test for no reason.

Today the test compares `ImageExtensions` element by element against a fixed array of six strings. It then feeds those same strings straight to `IsImageExtension` and checks a handful of rejected strings. Only one case goes through `UploadExt`: the name with the dotted capital I before "F". So the ordering assertion fails if someone reorders or restructures the list, even though no endpoint cares about order. Meanwhile the real path an endpoint uses, taking the extension from the file name with `UploadExt` and then checking it, is barely exercised.

I'd rather table-drive the test over file names and assert `IsImageExtension(UploadExt(name))` for each. The true cases are the six types in lower case, upper and mixed case ("A.PNG", "x.tar.JpEg"), the Unicode-cased GIF, a name that is only ".png", and "a..png". The false cases include "a.png.exe", other image formats like bmp and tiff, prefixes and extensions of valid ones ("a.pn", "a.jp", "a.web", "a.jpgx", "a.svgz"), no dot, a trailing dot, a trailing space, and "a.png/b", where the slash after the last dot means there is no extension. That ties together the existing `UploadExt` rule about the last dot and slashes with the image check, which is how the endpoints judge uploads.

I keep one small separate check: `IsImageExtension` on its own takes the extension as given, so ".PNG", "png", ".png " and "" stay false. Lower-casing belongs to `UploadExt`, and the test should say so rather than let the two responsibilities blur. I drop any assertion on the list's size or order, since that is exactly the coupling I want gone.